The shared POSIX test helper header still uses an include guard named after the services directory. That name no longer matches the testing location where these helpers now belong. Its guard should reflect the header's testing home, so the naming stays consistent and avoids collisions with a services header.

The header gathers small helpers the POSIX tests share: a scratch directory that restores the process's working state, running code in a child process, mountPrivateTmpfs for full-disk cases, and utcTime for fixed UTC file dates. Its include guard is KESTREL_SERVICES_TEST_SUPPORT_H_, which ties it to a services path. Since these helpers are generic test support and probably now live under a testing area, the guard should become KESTREL_TESTING_TEST_SUPPORT_H_. Both the #ifndef/#define pair and the closing #endif comment need to change together.

I keep the guard macro scheme rather than switching to #pragma once, since it matches the project's convention. What else probably has to change: build files and every test that includes this header under its old path. Any other header that reuses the old guard name also needs a look. A compile of all POSIX tests is the meaningful check. There is no behaviour to test beyond that build succeeding.